The fault-injection tests use several `if` statements whose body is a single EXPECT_EQ or EXPECT_TRUE assertion with no braces. The googletest assertion macros expand into their own if/else constructs, so unbraced bodies like these can trigger dangling-else warnings and are easy to misread or break later. Every conditional assertion in these tests should be braced, so that the file compiles cleanly under strict warnings while checking exactly the same things as before.

Today the fault-injection test file has three places where an assertion sits directly under an `if` with no braces. One is in ExpectNothingElseChanged, guarded by `!sidecarMayGo`. One is in the render-job callback, guarded by `!cv::Failed(hr)`; its body is a multi-line EXPECT_TRUE with a streamed message. One is in the metadata-writer callback, guarded by `hr == cv::kS_OK`. The gtest EXPECT_* macros expand into an if/else chain, so a bare `if (cond) EXPECT_...` leaves compilers such as GCC and Clang warning about an ambiguous else. With warnings treated as errors this can break the build. The multi-line case is also hard to read, because the `<<` message looks as if it might stand apart from the `if`.

The fix is to put each guarded assertion in a braced block. I considered rewriting the conditions as assertions that always run, for example by folding the condition into the expectation with `||`. That would change the failure messages and how easy the tests are to read. Braces keep the logic identical and only remove the ambiguity.

The conditions, the expected values (`Bytes(40, 0x33)` for the sidecar, `writer.markersOnSuccess`, a `MarkerCount()` of 2) and the failure messages all stay as they are. The assertions that run unconditionally next to them are left alone. No new test is needed. The check is that the file compiles without dangling-else warnings and the existing tests still pass. It is probably worth searching the rest of the test sources for the same pattern.